Two capture test files each define their own fixture that builds the application's windows on a fresh profile: the main window, the window chooser, the capture view, a fake OpenAI server for every role, and automatic translation turned off. The setup and teardown code is nearly identical, and so are the helpers for choosing a window and finding an action. They have already drifted apart in small ways. I want one shared fixture that both files use, so the setup lives in one place. The file that runs in Japanese must still be able to set its language before the windows are built.

Each file builds the same objects in the same order. It creates a platform, then a TfrmMain, then a TfrmSelectWindow and a TfrmCapture parented to that window. It points the frmMain, frmSelectWindow and frmCapture globals at them, sends all roles to the fake server, and unchecks ckbAutoTranslation. Teardown waits for the job, clears the globals, and resets the window. The copies differ in three ways. The first file opens the profile store, sets the language to "ja", and closes the store before it creates the platform. It also has a guarded destroy() that tests can call early, before the destructor runs. Its choose() takes an occurrence index and picks the nth line whose text matches exactly. The second file's choose() uses findItems with MatchExactly and takes the first hit, and its destructor has no guard.

I am moving all of this into a shared CaptureWindows type in its own header. The second file then becomes a plain alias. The first inherits from CaptureWindows and passes a callback that sets the language, and it keeps its own lines() and memTranslation() helpers. A callback is better than a language parameter because it leaves the hook general. The shared constructor has to run it at the point where the old code did: with the store open, and before the platform and windows exist. Otherwise the window reads the default language.

The shared choose() should keep the occurrence form with a default of 0. It matches exact text and refreshes the list first, so it behaves like the findItems version when there is no occurrence argument. The shared teardown should keep destroy() idempotent, because the first file probably still calls it directly and the destructor will run again after it. The existing tests in both files are the check. They should pass unchanged, and the Japanese file should still see Japanese UI text.